Combat fight state (selected escort and target, battle won, duel running, boarding phase and casualties, boarding offered) is spread across several source files. Each test fixture has to remember to zero each flag by hand, and missing one leaks state between tests. I want these flags kept together, with one way to reset them, so fixtures and battle setup cannot fall out of step.

Right now this file defines SelectedEscort, SelectedTarget, FleetBattleWon and FleetDuelRunning as globals. PrepareFleetBattle zeroes all four inline before clearing kEmergencyRechargeUsed. The boarding code defines BoardingPhase and BoardingCasualties, and BoardingOffered lives somewhere else again. So the FleetBattle fixture zeroes the fleet flags by hand, and TacticalTest exists only to clear BoardingOffered. Every new flag means another fixture to patch.

I'm moving the definitions into one combat/fight_flags.h and its source, which the boarding header includes. The fleet-specific reset becomes ResetFleetBattleFlags(), and PrepareFleetBattle calls it, so the old comment about no battle being won without a fight goes with the inline code. The shared CombatTest fixture should probably reset every flag in one call, so FleetBattle can drop its manual zeroing and TacticalTest can become an alias. I still need to check every file that uses these names and make sure it includes the new header.

Tests should pin down that PrepareFleetBattle still leaves escort, target, won and duel at zero, and that each fixture starts with every flag cleared.